In Words mode with case folding on, every word is copied twice: once into the pipeline buffer and again into the held slot. Lower-casing is then a second pass over that copy. This is the hot path for building word lists, so I want the copying and lower-casing to cost less while giving exactly the same lower-cased output.

Right now normalisedItemText assigns the raw text into pipeline.buffer, then runs lowerCaseInPlace over it. That is one copy pass and one lowering pass. After that, holdWord copies the resulting view into held[holding].text. I can fold the first two passes into one by writing the lowered units straight into the buffer. A new assignLowerCase does that, and when it hits a surrogate it falls back to the general in-place routine from that position on, so astral characters and lone surrogates come out the same as before. In holdWord I can check whether the text view is exactly pipeline.buffer, meaning the same data pointer and the same size. If it is, I swap the strings instead of copying. The buffer then picks up the held slot's old storage, which is fine because it is reassigned before its next use. Any other view still gets copied. Tests should check that assignLowerCase matches lowerCaseInPlace on mixed text, on a surrogate pair at the start, on a trailing lone surrogate, and on the empty string, each time writing into a string that already holds other text, longer than every case but the mixed text.